A trend definition file can name a pen on a station outside 1..16 or a channel outside 1..4. Reading already leaves such a pen unsampled, but the pen is still not carried through intact. Writing the file back replaces its line with a formatted one, and the definition editor clamps it onto a station and channel that exist. A pen nobody touched should come back in the file exactly as it was read. It should show up in the editor as written. The command-line trend run should say that it will not be sampled.

Today ReadPenLine parses station and channel into the group's arrays and marks a pen unused when the pair is out of range, using an inline range check. FormatTrendDefinitions then writes every pen from those parsed fields. The editor's Store clamps station to 0..15 and channel to 0..3. So an impossible pen either loses its original text or is silently moved onto a real station. My fix keeps the raw line per pen in TrendGroup. It is empty for normal pens. FormatTrendDefinitions writes the kept line verbatim when it is non-empty.

I prefer keeping the line over storing the out-of-range numbers. The parsed fields may not round-trip: the item could carry odd text, and the minimum and maximum would be reformatted with the row's decimals. The raw line preserves the file byte for byte. I'll share one PenPlaceExists predicate between the reader and the editor. I'll also add KeptPenField so the editor can show the kept station, channel, item and scale, and the CLI can name the bad station and channel.

There are edge cases. When a group has fewer than eight pen lines, the next "Group" line can be read as a pen, and it must not be kept, or it would be written out as a pen. In the editor, a pen whose station and channel text are unchanged stays as read. If the user edits it to another impossible place, Store builds a new kept line from the entered text. If the user edits it to a valid place, the kept line is cleared. Tests should pin a read-then-format round trip of an out-of-range pen and the short-group case. They should also cover the editor keeping an untouched pen and dropping the kept line once it moves to a real station.